The bank lookup on the pending-transactions page lists banks in whatever order the table holds them, so the list reads "Banco Uno, Banco Dos, Banco Tres" and not alphabetically. People scanning a long drop-down expect names in Spanish alphabetical order, and the current order depends on how records happened to be stored. The bank list should be sorted by bank name using Spanish ordering, whatever the table order is. Picking a row by mouse or keyboard must still choose the bank on that row, with its account number and displayed name.

Right now the bank combo takes its rows straight from the lookup table. The tests depend on that. In the three-bank fixture, row 0 is Banco Uno, row 1 is Banco Dos with account 0134-002, and row 2 is Banco Tres with account 0108-003. That order comes from storage, not from anything the user chose. Alphabetically, "Banco Dos" comes before "Banco Tres", which comes before "Banco Uno". So on screen the list does not look ordered at all. The fix is to order the rows by the name column with Spanish collation when the list is filled. The account-number column and the chosen value have to move with each row.

I want a real Spanish collation rather than a plain string compare. Bank names can have accents and mixed case. A byte or QString compare would put accented letters after "z" and upper case before lower case. Sorting with the Spanish locale avoids that. Sorting in the query with ORDER BY would probably also work for this fixture, but the table's engine may not collate Spanish properly. So I would rather sort where the rows are loaded for the combo. The data behind each row has to stay paired: lookupValue, displayText and chosenText must all come from the row that is actually shown.

Most of the follow-up work is in tests that address banks by row index. In the combo test, row 0 becomes Banco Dos, row 1 Banco Tres and row 2 Banco Uno. The Down-then-Return step starts from the first row. It now lands on Banco Tres with 0108-003 rather than Banco Dos with 0134-002, and the Escape check keeps that value. The later click that expects Banco Uno moves from row 0 to row 2.

In the mouse-select tests the intent stays the same and only the indexes change. The click that should pick Banco Dos goes to row 0, and the one for Banco Uno goes to row 2. The key-then-click case clicks row 1 to get Banco Tres. In the keyboard test, Down used to start from row 0 and land on row 1. To keep it landing on Banco Dos, now row 0, I start with no row highlighted, using -1. The close-while-dropped test highlights row 1 so it still commits 0108-003.

The page and report tests call the shared chooseBank helper with a bare index. Those break in the same way, and they would break again if the fixture data changes. I'll have that helper take the bank's name and find its row. Then tests across the bank page, the installments view and the scripted-module tests say which bank they mean, such as "Banco Dos", "Banco Tres", "Banco de Venezuela" or "Banco Uno", and no longer depend on list position. I still need to check any other callers of chooseBank and any other fixtures with a different bank set.

For the tests, the combo test should state the full order, Dos, Tres, Uno, with a comment that this holds whatever order the table has. It should also check that the account column follows its name: row 1 reads 0108-003. The selection checks then confirm that the committed value, the displayed text and the chosen text all match the sorted row. That is the part a careless sort would get wrong, by reordering the names but not the values behind them.